When a reference file ships intact but its plain copy cannot be written (full disk, missing folder), the user still reads "stream decrypt failed", which sounds like the encrypted file is damaged. The message should instead say the file could not be decrypted and give the write cause, so users don't suspect corruption.

Today gf_decryptReferenceFile reports every failure, apart from an unavailable file, as "{enc} stream decrypt failed: …". For a damaged encrypted stream it adds the reinstall advice. In the DecryptFault::Output case it leaves the advice off, but the wording is the same. So a user whose disk is full reads "file.enc stream decrypt failed: the disk is full, full.xml could not be written". That message blames the shipped file even though the fault is with the output side. I'll give the Output case its own wording, "{enc} could not be decrypted: {cause}", and add a comment that the encrypted file is sound. The input-fault wording with advice stays exactly as it is, so those messages don't change.

The header comment that lists the message forms has to match, including the example continuation line. The stream-decrypt test must pin down both output failures with the new text. One is the missing-folder open error and the other is the /dev/full ENOSPC case. The test should also confirm that the symlink is removed and /dev/full still exists.